Sorting the variant rows by a price column puts the prices of the shipped sample in the wrong order. A cell like "10,95 €" ends up before "5,45 €", as though it were plain text, while "Alle Preise ändern..." reads the very same cells as numbers. Prices with a currency sign or code, or with thousands groups, should sort by their value. Cells that are not prices should keep sorting as text. This matters because the shipped sample writes its prices this way, so a user who sorts a price column today gets a table that looks jumbled.

Right now RowGreater compares a price column by calling ParseLocaleNumber on both cells. It falls back to comparing the text when either parse fails. Prices in the sample carry a currency sign or code, like "10,95 €". ParseLocaleNumber probably rejects those, so the comparison drops to text, and "10,95 €" sorts before "5,45 €". The price-changing command already reads cells through ParsePrice. That function accepts a currency sign or code on either side and thousands groups, and it fills a PriceText with a value.

I'll make the price branch of RowGreater use ParsePrice on both cells and compare the `value` fields. I'll keep the text fallback for cells that aren't prices. I prefer this to teaching ParseLocaleNumber about currencies. That function probably has other callers that should not accept "€". Using ParsePrice also means sorting and the price command agree on what counts as a price. The header comment of SortAllVariants should be updated to say that price columns are read as ParsePrice reads them, and that a non-price cell compares as text. Plain columns stay as they are: below the price-column boundary, the code units are compared.

For the test, I want the real sample, not a made-up table. I open test.pk2 once to find the widest row. Then, for each column from 1 to that width, I reopen the document, run SortAllVariants with kDe, and require a result of at least 0. I then look at every product with at least three variants, so there are two or more data rows below the title row. The check applies only when every data row has the cell inside the price columns, meaning k is at least the cell count minus `pricecols`, and that cell parses with ParsePrice. Those values must come out in non-decreasing order.

Two guards keep the test honest. At least one table must have been checked. At least one checked table must have texts that are not in text order; otherwise the sample no longer shows the problem and the test proves nothing. Mixed columns where some cells aren't prices are skipped rather than asserted on.